Downloading a queue of many small files from the server is slow. The pace is set by the per-reply overhead of moving each answer through Qt's networking machinery, not by the network. Each small file also reserves a large write buffer it never fills. Small-file downloads should run at the network's pace, reuse connections, and stay byte-exact. That holds for chunked answers and for servers that drop their connections.

Right now downloadOnce builds a GET with Accept-Encoding set to identity and hands it to client->start. The reply then flows through Qt's network thread. In the metaDataChanged handler the sink always reserves 2 * kWriteChunk, even when Content-Length says the body is a few bytes. For a queue of tiny files that adds up to a lot of mapping and returning of large buffers, on top of the per-reply signal and copy overhead. The managers the client and session create are becoming TransferNetworkManager, which answers a request marked kDirect with a reply read on this thread off a pooled kept connection. So here I only set that attribute on the download request. I keep the existing reply handling because the direct reply keeps QNetworkReply's contract.

For the buffer, I move the reserve to after the length is read. When the length is positive and below kWriteChunk, I reserve exactly that. Otherwise, including an unknown or zero length, I keep reserving 2 * kWriteChunk. A test should download files of mixed sizes, among them 0, 1 and several megabytes, one after another through a shared manager. It should check that they all travel over one connection and still do after a server restart, both with lengths and chunked, and it should compare every file byte for byte.